The layout checks mishandle a domain whose "key" is not text, such as a number. Such a domain should name nothing a flow lists and match no field. A domain with a numeric key should then be reported as not printed, by its name, and the checks should keep working. Damaged or hand-edited designs must get clear findings, not errors or silent matches.

check_domains_placed and check_fields read a domain's "key" and compare it with what sheets list and what fields refer to. The tests already show that a domain with an empty name and label (and a non-object entry such as 7) gets sensible treatment. A number in "key" is a different case. I have to check how the key is read there: probably as a string, which would throw on a number. It may instead be turned into text and match by accident. Either way, a design that normalisation or a user left with a numeric key should not break the check or pass it wrongly. The fix is to accept only a string key as naming a domain. Anything else counts as no key.

I want tests for two cases. In the first, domains [{"key": 5, "name": "Five"}, {"key": "gm"}] yield exactly one finding, "Five is on no sheet - it would not be printed", reported by the name. In the second, check_fields with a domains list of [{"key": 7}] returns five findings. That means the numeric key matches no domain field.